The legacy file reader does not know radial dimensions, so older models that contain one cannot be read correctly. Instances that are first written on a dimension's attachment path should also end up placed. Such user files should open with their faces, definitions, groups and instances counted correctly.

The walker's class table and the `Cls` enum list `CDimensionLinear` but not `CDimensionRadial`, so a radial dimension has no layout to follow. Today `ReadDimensionLinear()` takes no arguments. It cannot use the entry position, nor, unlike `ReadText(at)`, the offset, so it probably cannot follow a dimension's path to the instance it points at. I will add a `DimensionRadial` class and move the fields both kinds share into a common head reader, `DimensionHead`. Linear and radial readers will then each take `entryPos` and `at`, where texts take only `at` to read their attachments. `Body` has to dispatch both, and the name table needs the new class string.

Once an instance can be read first inside an annotation, the entity list may later meet entries that never got a face or instance slot. Their `value` is probably negative. `ReadEntityList` must skip those before casting `value` to an index. Tests should check face, definition, group and instance counts, and that references still hold, including a file where an instance first appears on a dimension's path.